The required txtQQ_e entry in the shaft-and-jet form only rejects a blank. Text that is not a number still gets through to 添加 and 更新. It should be refused the same way the other number entries (txtAA_b, txtQQ_req1 and so on) refuse non-numeric input, so bad values never reach a saved group.

In connectEvents, platform::Layout::entries receives groups of fields. txtQQ_e sits in refusedNumbers with txtPile, txtJetNumPerTeam and txtPress, which the comment says makes 添加 and 更新 refuse a blank. It is not in numbers, where txtAA_b and the txtQQ_req fields sit. I read numbers as the list that checks the text really parses as a number. If so, txtQQ_e can be non-empty but non-numeric and still pass. I still need to confirm in Layout::entries that refusedNumbers alone does not also check numeric form. The other three refused fields are probably covered by another list further down, such as aboveZero, but that needs a look.

The smallest fix is to list txtQQ_e in numbers as well and keep it in refusedNumbers. The two lists then do separate jobs: one refuses a blank, the other refuses text that is not a number. I should check that Layout::entries accepts the same field in two lists without double-wiring handlers or showing duplicate messages. A test should show that a blank txtQQ_e is still refused, text like "abc" is now refused, and a valid number is accepted.